Removing direct left recursion hangs on a grammar like S -> S (empty) | S "d" | "c". The alternative whose tail after S holds only empty elements sets off a rewrite that never ends. Each round makes one more nonterminal ($S, $$S, …) until record memory runs out, which takes seconds and most of a gigabyte at full size. Such an alternative adds nothing to the language. The transform should drop it and still rewrite the other alternatives normally.

In Transform::SelfRecursionOf, every left-recursive alternative x A alpha that is not handled by the earlier branch goes to the else branch. There it becomes alpha $A, a new alternative of the tail nonterminal, and the original is detached. When alpha has nothing that CopyElement copies (no nonterminal, terminal or action after A), the new alternative is just $A. That is the cycle $A -> $A. The pass then treats $A as self-recursive and rewrites it the same way, giving $$A, and so on without end. Arbitrary builder calls, such as the NUL element in the script, can leave an alpha like that.

I'll add a small helper, alphaCopies. It scans Elements(r), sets afterA at the first non-action element (the A itself), and after that looks for a copyable kind. If it finds one, the existing rewrite runs. Otherwise the alternative is only detached, the same way a cycle is. I'm not trying to stop recursion on generated $ nonterminals later, because the cycle itself is what's wrong.

The test caps memory pages at PagesInUse() + 100 so a runaway fails fast, and restores DefaultCapacityPages afterwards. It checks that memory is not exhausted and that the dumped rules are exactly: S ::= "c" $S, $S ::= "d" $S, and $S empty.